Most geometry and colour nodes still abort when evaluated. Transpose, the polar and HSV conversions, saturation scaling, the hue shifts, hotspots, rotate, vortex, shear, perspective, tilt, corner pin and spotlight all reach the shared "missing node body" placeholder. Their argument hooks are placeholders too. Any genotype that uses one of these nodes cannot render. These nodes should compute their real per-line results, with their argument hooks in place, so that genotypes using them evaluate normally. The registry's abort test must also keep checking the placeholder's report-and-abort behaviour once these nodes stop aborting.

Right now def_geom_color_node_funs sets up a block of local node_line_fun and pass_arg_hook constants. Every one of them points at missing_node_body or missing_pass_arg, and the def_node_fun calls below register nodes such as "transpose" with those bodies. The names get registered and their arity is recorded. But evaluating any of these nodes goes straight to the placeholder, which reports and aborts. The comment at the top of the file says the placeholder is for subsystems that are not linked yet. The pixel-level implementations are now ready, so these nodes should be linked to them.

The least invasive fix is to keep the local constants exactly as they are and only change their right-hand sides to the pixel_ops functions, such as pixel_ops::transpose, pixel_ops::sat_scale_3_1 and pixel_ops::corner_pin_pass_arg. That needs one new include, nodes/pixel/pixel_ops.h. I could instead pass the functions straight into the def_node_fun and fun_info setup calls and drop the locals. I'd rather not. The locals make the wiring readable in one place, and the registration code below stays untouched, so the names, arities and the 1.0f cost values cannot drift by accident. Swapping in a real body for another node later is then a one-line change too.

Types are the main thing to check. Each pixel_ops function has to match the node_line_fun signature exactly, and the three hooks have to match pass_arg_hook. Otherwise the const initialisations won't compile, and a mismatch hidden behind a cast would be much worse. The variants need care as well. The 3_1 and 4_1 forms of sat_scale, hue_shift and hue_shift_preserve_luma probably differ in channel count. The same goes for the alpha versions of perspective and tilt, and for the four hotspots forms. Each local has to get the matching function and not a near neighbour. A wrong pairing would still compile and only show up as bad pixels. Which hook belongs with which node is decided in the registration code below, and I'm not changing that.

copy_body still points at missing_node_body. I'm not giving it a body here, so "copy" keeps aborting when evaluated. That needs a separate look. It also means the placeholder include and its usage stay in this file.

The registry test MissingBodyReportsAndAborts currently gets its abort by calling n.fun_info->combo_funs[0] on the "screen" node. As the real bodies land, that path probably no longer reaches the placeholder. "screen" may be wired up in a companion change, and once it is, the test would fail with "no abort". The test is really about the placeholder itself, so it should call missing_node_body(&n) directly. It still looks up the node through find_fun_info("screen") and still expects QuorvaneAbortException with code 1. That keeps the test pinned to the reporting behaviour and independent of which nodes happen to be wired.

Beyond that, tests should pin down that each name registered here resolves to a combo function that is not missing_node_body, and that the three hooks are not missing_pass_arg. Per-node checks on a small line would catch mixed-up pairings: transpose swapping channels, a polar round trip, an HSV round trip, and the 3-channel versus 4-channel variants keeping the right number of outputs. The rest of the project's registration files probably still reference the placeholder and need a look to confirm nothing else depends on these nodes aborting.